When I press "Test Archive" or "Test Worklist" in the PACS settings dialog, the echo runs on a background thread that nothing owns. If I close the dialog, or quit the station, while a slow or unreachable peer is being tested, that thread keeps running until the timeout ends, even though its result is simply dropped. The test should stop when the dialog goes away, and the application should exit cleanly without stray network work still running.

Right now `test()` starts a detached `QThread::create` worker that calls `DicomAssociation::echo` and then posts a lambda to `qApp`. That lambda checks a `QPointer` to the dialog before it touches the UI, and the thread deletes itself when it finishes. This keeps the UI update from reaching a deleted dialog. It does nothing about the work itself. The association keeps going for up to `timeout`, can't be cancelled, and can outlive both the dialog and the `QApplication` object. So quitting during a test leaves a thread running while the application shuts down around it.

I want the dialog to own the operation. I'll move it onto a member runner, `m_echo`, which gives the job a `DicomCancel` that I pass straight into `echo`. The job returns a `std::function<void()>` that the runner is expected to call on the GUI thread. The `QPointer` guard and the `qApp` hop go away, and the result lambda captures plain `this`. That is only correct if the runner cancels and joins, or at least never delivers the result, once it is destroyed, so I still need to check its destructor. `echo` also has to honour the cancel token promptly during connect and while waiting for the reply, not only at the end. In `main`, scoping `QApplication` and returning through `Startup::leave` looks like the matching piece for shutdown, probably so background work can be settled after the application is gone. A test should close the dialog mid-echo against a peer that never answers, then check that nothing crashes, no UI update arrives, and the worker ends well before the timeout.